Several tests simulate a commit whose answer is lost and whose server cannot be reached afterwards: a business save, a business deletion and creating a site. Each test does this by hand. It wraps the transaction runner's commit hook, points the session at port 1, and later restores the port and clears the hook. That cleanup only runs if the test gets that far, so one failed check can leave the default connection broken for every test after it. The "no server afterwards" case should be set up and undone by the lost-commit helper itself, whatever way the test exits.

Today each of these tests copies the same steps. It saves the default connection's port. Inside the LostCommitAnswer scope it captures the current TransactionRunner::commitHook() and installs a lambda that calls it. When the way is Unreachable (way == 2 in the site-admin test), that lambda also calls setPort(1) on a QSqlDatabase built from the session, so the reconnect after the killed commit finds no server. After the scope, the test assigns nullptr to the hook and calls setPort(port) again.

The cleanup happens in different places. In the save test, the port is restored only inside the Unreachable branch of the later switch, after several QCOMPARE and QVERIFY checks. In the deletion test, it is restored after QVERIFY(out.tx.outcomeUnknown). In the site-admin test, it is restored straight after the scope. Any of these checks can return early, and so can the QVERIFY2 on lose.fired() inside the scope. When that happens, the hook stays installed and the port stays at 1, so the next test fails for a reason unrelated to what it tests. The same block is also copied three times, which is a smell of its own.

LostCommitAnswer already owns the hook that kills the commit, and it already lives for exactly the right span, so the unreachable case belongs there too. I'll give it a call a test makes when it wants no server after the commit. The helper then sets the port inside its own hook and, in its destructor, restores both the port and the prior hook. I won't use a separate scope guard in each test: that would still leave three copies. I also won't restore the port in a cleanup function, which would hide which test broke it. Setting the port on a handle built from the session probably changes the shared default connection, which is why the old code had to restore it. The helper must record the port before the commit hook runs, not inside the hook.

With the helper doing this, the tests drop their saved port, the hand-wrapped hook, the nullptr reset and every setPort(port) call. The site-admin test no longer needs the transactionrunner.h include. I still need to check whether this file uses TransactionRunner anywhere else before touching its includes. Whether LostCommitAnswer's destructor already resets the hook to what it found is something I need to read, because the tests' explicit reset of the hook to nullptr goes away here.

The RolledBack and Committed ways must behave exactly as before, with the port untouched. For the Unreachable way, the tests still expect one Critical message box containing 无法确定 and the number, and an unknown outcome from deletion and from site creation. What I also want pinned is that once the LostCommitAnswer scope ends, the default connection's port is the original one and no extra hook remains. That should hold even when a check inside the scope fails.